After a check runs, the new verdicts and figures appear in the window, but the focus stays on the button. A screen reader user therefore hears nothing and has to go looking for the results. The program should speak the verdicts and each frame's figures as soon as they appear, without moving focus.

Today Runtime exposes ReadText, WriteText and MoveFocus to forms, among others. MoveFocus would make a screen reader talk, but it pulls the user away from where they were. So I am adding Runtime::Announce(window, message, details). It speaks at once, whatever has focus, and changes nothing the window shows. It does nothing once the program has ended, like MoveFocus. It reuses one Announcer that is a direct child of the window and creates it the first time it is needed. Announcer and InstallAccessibility, which Start now calls, live in the accessibility code and still need a look.

The form builds the spoken text from the captions on screen, so what is heard matches what is seen. That means ReadText has to return a frame's caption too: a QGroupBox's title, next to labels and buttons. I am updating its comment to say so. Tests should check that ReadText returns a group box's title. They should also check that Announce makes only one child per window and does nothing after the end.